Rename the local `pa_sample_spec` variable from `spec` to `format` in the tone player's stream setup. This keeps it consistent with the PulseAudio capture stream code, which is being renamed the same way. Stream behaviour stays unchanged: 16-bit little-endian, 44100 Hz, mono.

In `TonePlayer::Start`, after connecting and taking the `PulseConnection::Lock`, the code builds a `pa_sample_spec` named `spec` as S16LE, 44100, 1 channel. It passes that to `pa_stream_new` under the name "Quorvane test signal". `PulseCaptureStream::Connect` builds the same spec, and there the local is becoming `format`. I want the tone player to use the same word so the two setup paths read alike. Nothing is broken. This is purely a naming change.

The name only needs to change at the declaration and at its one use in `pa_stream_new`. The values and the stream name stay exactly as they are. Other PulseAudio stream setup code may still call this `spec` and probably deserves a look for consistency. No new test is needed. Existing playback tests should still pass, and the stream should still open with the same sample format and rate.